A comma export checks for fields too long for the reader by scanning all the cells a second time with a separate check, after the text is already built. That is duplicated work on large sheets. I want the comma text to report the first overlong field's cell as it is built, so the export can refuse from that result.

Today WriteCommaExport builds the comma text and then calls RefuseOverlongField with the cells and the encoding. That call presumably re-measures every field through FirstOverlongField, which is a second walk over the sheet. The limit itself, kMaxFieldLength of 65352 bytes in the file's encoding with doubled quotes counting two, sits in the overlong-field header. BuildInTwoPasses already runs a measuring pass before it fills the bytes. If the sink records each field's length in EmitComma, taken between the quotes after escaping, the measure can report the first cell over the limit.

So ExportText gets overlong, overlongCol and overlongRow. kMaxFieldLength moves into ExportText.h because the sink needs it, and RefuseOverlongField takes the column and row it reports. FirstOverlongField stays for the HTML and XML exports, which build no comma text. The test should check that BuildCommaText and FirstOverlongField agree on refusal and on the cell, row 1 and column 2, for each parameter case.